Messages that a web page sends through the frontend_log command go into the app log exactly as given, apart from secret redaction. A page could embed newlines or other control characters and forge entries that look like the app's own log lines. Each frontend message should always land as one visible line.

Today the frontend_log handler passes the page's message through common::redact_secrets and hands the result straight to the logger under "frontend: {}". Redaction removes secrets but leaves control characters alone. A message containing "\nINFO forged" therefore starts a fresh line that reads like the app's own output. I want every control character escaped before logging, so I'll add a small common::one_line helper and wrap the redacted text in it. Redaction has to run first, so its patterns still see the raw text, and escaping runs on what comes out.

The escaping must not be ambiguous. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including NUL and DEL, become \xNN. A literal backslash is doubled, so "back\nslash" typed by the page can't pass for an escaped newline. Non-ASCII UTF-8 such as ü passes through untouched. Tests should pin down each of these cases.